The SMPP codec refuses a submit_sm_resp, deliver_sm_resp, unbind_resp, enquire_link_resp or generic_nack when optional parameters (TLVs) follow its mandatory fields. SMPP 5.0 defines such TLVs for submit_sm_resp and deliver_sm_resp, and many 3.4 SMSCs append them too, so ordinary answers from real SMSCs currently come out as malformed. These responses should decode, with their TLVs read and length-checked the same way a request's TLVs are. A TLV whose length runs past the PDU must still be rejected.

Each row of the PDU table in kPdus carries a final boolean that says whether optional parameters may follow the mandatory fields. bind_*_resp and data_sm_resp already have it set. generic_nack, submit_sm_resp, deliver_sm_resp, unbind_resp and enquire_link_resp have it false, so any octets left after their mandatory fields make the PDU malformed. That is the cause: a submit_sm_resp with additional_status_info_text gets refused even though the spec allows it.

The narrowest fix is to set that flag to true for those five responses. The request rows stay as they are. unbind and enquire_link keep false, and the strict handling of what our own clients send does not change. I could have widened only submit_sm_resp and deliver_sm_resp, since those are the ones 5.0 names. But SMSCs append TLVs elsewhere as well, and leniency on responses costs little, because the TLVs are read and then left alone. Reading them through the same path as request TLVs means the length checks come for free. I'll put a comment above the table saying why responses are open.

For tests, I'll add vectors for submit_sm_resp, deliver_sm_resp and enquire_link_resp each carrying a TLV, with the header lengths worked out by hand. The TLV-overrun test should cover these responses too: raise the last TLV's length by one and to 0xFFFF, and expect kMalformed with kInvOptParStream and all bytes consumed. It should also pin the case of fewer than four trailing octets after a response's mandatory fields, which cannot be a TLV and must be rejected the same way.